The message list's columns keep whatever widths were stored or dragged, so a narrow window cuts the right-hand columns off or leaves a gap at the right edge. When the window is resized, the columns should fit the visible width of the list. The Subject column should take whatever room the other four leave. The widths the user chose should still be remembered as their preferred widths, so that squeezing the window for a moment does not overwrite them. The window should also save those preferred widths on exit, with Subject saved at the width it is actually shown.

Today the main window copies each stored width straight into the header with resizeSection when the form is created. On close it reads sectionSize for every column back into the layout. The tests reflect this: the default test expects exactly 220, 140, 120, 40, 130, and the restore test expects the stored list back unchanged. Once the list view fits its columns to the viewport, these expectations stop holding. Subject becomes whatever the viewport width leaves after the other four, and the other columns may be squeezed in a narrow window. Saving sectionSize would then store the squeezed widths and slowly ruin the user's settings.

I am moving the notion of preferred widths into the list view: setPreferredColumnWidths and preferredColumnWidths, with fitting done on resize. The window then hands over the stored widths rather than resizing sections itself. On close it saves the preferred widths for every column except Subject, whose stored value is the width it is shown at, since Subject is the elastic one. Fitting only at close would not work, because the columns need to track live resizes and scroll bars appearing or going away.

The tests change to match. The defaults test checks that preferredColumnWidths holds the five defaults, and that the displayed widths are the viewport width minus 430 for Subject, then 140, 120, 40, 130. The restore test now expects Subject to be the viewport width minus 395, with the stored 100, 90, 55, 150 for the rest. The exit test resizes column 1 to 170 instead of column 0, because a Subject drag would just be refitted. It runs processEvents so the fit settles, then checks that col1 holds the Subject width actually shown and col2 holds 170. col4 should still store 40, and the form size should still be saved as 720 by 480.